When a programme's download fails part-way and a new streamer is made to resume it, the new run starts again at byte 0. It plays the opening before any seek can happen, and progress jumps back to zero. A run has no way to begin at a given position: read the header, fetch from that point on, and play nothing before it. There is a second problem. A failing run reports the last progress that was asked for, not the position it actually reached, so a resume would not know where to restart.

Today start() resets seekTime and lastProgress to 0, and a seek only runs once seekWasRequested is set and no bit-rate estimate is pending. A resumed run would therefore have to wait for a fresh estimate, playing from the start while it waits. There is also a second gap. lastProgress is only what progress() last computed or a seek set, so it can lag behind what the queue really played when the run fails.

I will let the caller hand over a position together with the failed run's calculatedBitRate, held in an optional under the streamer lock. start() applies it right after the resets. It stores the bit rate as if it were the estimate, so nothing waits on one, marks a seek requested with seekInterruptsBuffering, and sets lastProgress to the position so progress reads it straight away. Clamping is needed: a negative position becomes 0, and a bit rate below 1 or at UINT32_MAX or above clears the request instead of storing garbage.

Seeking must still wait for the format, because only then is the start of the audio data known. That is what the seekWaitsForFormat flag is for. The run loop skips the seek while the flag is set. reopenDownloadAtRequestedOffset still follows an MP4 index request for such a seek. handleEndOfStream does not hold the run open for a seek that can never get its format. cleanUpStreamingThread clears the flag. Where the resource has no length, internalSeekToTime cannot seek, so I drop seekInterruptsBuffering and the run simply plays from there. For the real position I read AudioQueueGetCurrentTime and store seekTime plus sampleTime over sampleRate, never below 0. This happens only when the queue exists and sampleRate is positive. The test should cover an MP3 and an MP4 case and check three things: progress equals the target right after start, the ranged request is made, and nothing from before the target plays.